Saving the diagram as a picture only produces a BMP at the control's own size and resolution. That picture looks blurry on HiDPI screens, and it cannot be scaled for documents. Users want to save it as a sharp PNG at the screen's pixel ratio, or as an SVG vector drawing.

Right now TDiagramCore owns exactly one canvas. The widget shows that canvas, and GetCanvas hands it out as the one thing all drawing goes through. ShowDiagram always paints onto it. So the only way to save a picture is to turn on print mode and write out the control's own image as a BMP. To get PNG at a pixel ratio, or SVG, I need the same drawing code to run once onto a different canvas that the save code builds. I do not want to copy the drawing routines for that.

My plan is to split the ownership from the target. own_canvas_ keeps the owned canvas, and canvas_ becomes a raw pointer to whichever canvas is being drawn on. GetCanvas keeps returning the owned one, so what the control shows never changes. ShowDiagramOn points canvas_ at the foreign canvas and calls ShowDiagram. A guard restores the pointer even if drawing throws, for example on bad_alloc. It then calls ShowDiagram again, because the layout is sized to whatever canvas was last drawn and has to follow the own canvas again.

The constructor has to set canvas_ from own_canvas_.get(). Because canvas_ is declared after own_canvas_, the initialisation order is correct.

Tests should pin down three things. After ShowDiagramOn the control's picture and layout match what they were before the call. The pointer is restored after an exception. The SVG and PNG outputs come out non-empty.